The command-line export and the viewer's own windows each assemble the same report text themselves, such as the per-channel statistics table and the description of skipped records. The wording and layout can drift apart. Both outputs should come from one shared place so they always read the same.

Right now a single statistics row comes from StatisticsRow. It takes the trend, a channel index, that channel's info, the result of ComputeStatistics over a time span, and CountOutside for the limit periods. Every caller that wants a whole table has to loop over the shown channel indices and rebuild those arguments itself. The command-line path also spells out the skipped-record breakdown (blank, not data, past the header's count, torn) inline. I want a helper in the shared viewer text code that takes the trend, the channel infos, the shown indices, the span and the periods, and returns one row per shown channel. Keeping the per-row function and wrapping it means nothing about a single row's content changes.

The rows follow the order of the shown indices. An empty selection gives an empty table. channels[k] is indexed without a check, so callers still have to pass valid indices. The command-line tool also needs to take its tally wording from the shared text header, and the existing table-building loops should switch to the new helper; which callers those are probably needs a look. A test should check that the row count equals the number of shown channels, that each row matches what StatisticsRow produces for that channel, that the order is kept, and that the skipped-record message keeps its current wording.